The benchmark tool that times the data-sheet creator against the sqlite3 shell does not match the project's formatting style. Many lines run past the column limit, the table-name array is aligned by hand in a way the formatter does not accept, and running the formatter over the file gives a large diff. Several other sources have the same problem. The files should be brought into line with the formatter so a formatting check passes cleanly and real changes are not lost in whitespace noise. Behaviour and output must stay exactly the same.

The file builds a shell script in `shellScript`. For each table it deletes the rows in the attached `jetext` copy, copies them back from `main`, and, when the table has a primary key, resets the `MAX_ID` counter. It then patches `productDes` and `customer`, creates the stock views as temporary views, and writes two opening-stock bills, one for positive quantities and one for negative. `main` times the creator against the sqlite3 shell and prints row counts, times and peak memory. None of that is wrong. The trouble is layout: many statements are written on single long lines, including the `QStringLiteral` SQL strings with `.arg` chains, the `printf` calls, the `QFile::copy` call and the second regular expression in `plain`. The `kTables` initializer is also padded by hand into columns the formatter does not produce.

I want to run the formatter over the file rather than reflow it by hand, so the result matches whatever the formatter gives next time. Related sources, such as the error-localising code, the data-sheet creator and the sample-data generator, probably need the same pass, and I will look at each of them. Reformatting everything in one change keeps the whitespace noise out of later functional work.

The main risk is the SQL text. The formatter, or I, will split long string literals into adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is the same only if every space at a split stays on one side. Splits such as "FROM " followed by "jetext.[%2]) " or "productEnterRecordDetID AS " followed by "id, ..." must keep their trailing or leading space, or tokens run together and SQLite rejects or misreads the script. I will compare each joined string against the current text character for character. The `.arg` chains need the same care. For the `exp`/`productDate`/`sterilizeExp` update, `.arg(c)` and `.arg(bill)` must stay in that order on separate calls, because the placeholders %1 and %2 are filled in sequence. The bill INSERT must keep `.arg(bill)` followed by `.arg(bill == 1 ? 8 : 9)`.

A hand-aligned table is the other option the file itself suggests, and I rejected it. Keeping `kTables` in custom columns and shielding it with formatter-off markers would leave one more block to keep in line by hand. Letting the formatter realign the array keeps the same twelve names in the same import order; only the spacing changes. The import-order comment above it stays as it is.

In the other files the same rules apply: literals split into adjacent pieces, wrapped argument lists, access specifiers indented the way the formatter wants, and case labels in `engineError` broken across lines. None of this may change a value. The Chinese product names in the sample data are wrapped only between initializer elements, so the strings and prices are untouched. In the `ImportTable` path, the `MAX_ID` update and the fallback insert must keep their SQL text and parameters as they are.

To check the result, I will confirm that running the formatter again leaves the files unchanged. I will also confirm that the script `shellScript` writes is byte-for-byte the same as before. The simplest way is to keep the script through `DS_BENCH_KEEP` from a run before and after the reformat and compare the two `same.sql` files. The line counts, quantity sums and output format the benchmark prints should also stay the same.